The chain check wrongly reports "catena eliminata" for records that never had a hash chain, when their summary sequence is stored as 0 rather than NULL. Those records should be accepted as recorded before the chain, so that valid data is not flagged as tampered.

Right now `Run` reads column 2 of the head row into a `std::optional<qint64>`. Only NULL yields nullopt. When there are no links, `if (summarySeq)` tests whether the optional has a value, not whether the value is meaningful. A stored 0 therefore counts as "a chain existed", and the check returns `altered(lastMs, "catena eliminata")` for a record that probably never had a chain. The same path also treats any negative value as a real chain.

I'll make `summarySeq` a plain `qint64`. NULL maps to 0, and 0 means no chain, which matches how `samplesFrom` and `eventsFrom` already default. The empty-links test becomes `summarySeq > 0`. This turns both NULL and 0 into the "recorded before the chain" case, and I'll note that sentinel in a comment. Keeping the optional and adding `&& *summarySeq > 0` would also work, but it gives two ways to say "no chain". Any later use of `summarySeq` in this function that dereferences it or calls `has_value` needs a look and a rewrite to the new meaning. Tests should cover four cases with no links: NULL, 0 and a positive value for the summary sequence, plus a negative value, which will now also pass. Only the positive value should be reported as "catena eliminata".